A copy of the data folder cut short by SIGKILL or a power cut leaves a hidden staging folder behind, and no later copy ever cleans it up. The next copy should remove such leftovers and say so. It must never remove the staging folder of a copy still running at the same time.

Today the copy command checks whether Dane already exists, creates the target folder and then stages the copy in a hidden folder named ".Dane-" plus six letters. Copies made at once race on that staging folder. A leftover from a copy that was killed cannot be told apart from one another copy is still filling, so nothing dares remove it. I need an exclusive lock on the target folder so that copies take turns. Once the lock is held, any staging folder found belongs to no live copy. On POSIX I open the folder with O_DIRECTORY and take flock(LOCK_EX), retrying on EINTR. I use flock rather than fcntl because its lock belongs to the open file: two threads that each open the folder also wait for each other, and the kernel drops the lock on the last close even after SIGKILL.

If open or flock fails, for example on some network file systems, the lock is simply not held. IsHeld lets the caller skip the cleanup and carry on. Windows gets a stub that never holds the lock. The caller must create the target before taking the lock. Tests should pin down that a name matching the staging pattern is removed and reported, that ".Dane-notes" is kept, and that a copy or manual cut short by a signal leaves nothing behind.